When a clip file's read hangs mid-play, for example on a stalled file system, closing the clip blocks the player. The read thread waits on the stuck read, and the file can't be freed while a read is still in it. Closing the clip should return promptly even then, and the hung read should be able to finish or fail without harming anything.

Today the read thread calls into the open AVFormatContext directly. Only the open's interrupt, which stream_close sets by marking clip_open abandoned, stands between stream_close and a read that never returns. After joining read_tid, stream_close calls avformat_close_input, and stream_component_close writes discard flags on the streams. Any read stuck in I/O that ignores the interrupt holds the join, and freeing ic under it would be unsound. The open already solves the same problem: ClipOpen runs on its own thread, and stream_close marks it abandoned. I want the same for reading. A separate demux object owns the file. VideoState keeps a shared_ptr to it and points ic into it, and a demux thread shares ownership once demux_started is set. stream_close calls Abandon, then drops ic and resets demux. The file is freed by whichever side lets go last.

While the demux thread runs, it reads the discard flags, so stream_component_close and the audio cleanup must leave them alone when demux_started. The read thread also can't touch ic->streams freely any more. It probably needs a copy of each stream's time_base, start_time and disposition, plus the duration the header states, taken before the demux thread starts. The new read hook lets a test stall a read mid-play. The test should check that closing the clip returns while that read is still stalled, and that nothing crashes when the stalled read later returns.